There is no way to ask whether an index descriptor actually fits a given table. An index can name a file past the table's files, or a key that names missing or negative fields or no fields at all. We need a yes/no check, so that such indexes can be caught before they are used against the table.

Today the index only resolves its file through its own related files descriptor. IndexFile() returns nullptr when that descriptor is missing or when idFileNumber is out of range. That says nothing about a particular table, and a standalone index built with no owner has nothing related to look in. So I will pass the table in and check against its files descriptor and its fields. I am making the check virtual on TnxIndexDescriptor and declaring TnxBaseTableDescriptor ahead, so the header does not need the table header. With no files descriptor the error is probably 8712, raised by the related-descriptor lookup; that still needs a look. The index is valid when the file number is in [0, FileCount), a key descriptor exists, and that key is valid.

The key side has to be polymorphic. The base key answers true, because fixed-length keys such as the ref key name nothing. A composite key needs at least one key field, and each field must be valid. A key field is valid when its field number lies in [0, FieldCount). The test should build a two-field table and pin down several cases: the first and last file, a file one past the end, and file -1. It should also cover field 2, field -1, and an empty key. Finally, a ref-key index should be accepted.